The filter-name expression in `nameFilters` is laid out differently from how the project formats similar conditional initializers elsewhere. That gets in the way of review and of a clean formatting pass. I want it reflowed to the house style, with no change in behaviour.

`nameFilters` turns each allowed extension into a `*.ext` pattern. When there are patterns, it names the filter after `request.typeName`. If that is empty, it falls back to "%1 files" filled with the extensions joined by '/' and upper-cased. The ternary that picks the name hangs deep under the start of the initializer, and its `QStringLiteral(...).arg(...)` call is split across two lines. This is probably how the formatter wraps it when the break comes late, and it reads awkwardly.

I'll break right after the `=`. The condition goes on its own line, then each branch on its own line. That leaves room for the fallback literal and its `.arg(...)` chain on one line, assuming it stays within the project's column limit; I should check that limit before settling on it. This is whitespace only. The `typeName`-first choice, the '/' join, the upper-casing and the final "%1 (%2)" filter string all stay the same, so I need no new test. Whatever already covers filter names with and without a type name should keep passing unchanged.